The fuzz targets spend much of each run on setup rather than on the readers. Every input makes new in-memory files and pages, and a 64 KiB description is built afresh each time. The targets should reuse this per-run state across inputs so that more inputs get through per second, while checking exactly the same things.

Today this target builds a fresh Description on the stack for every input that mentions @DESC@ or @HDESC@, and a description is 64 KiB. It also asks MemoryFile for a new memfd for the output page and closes both page_fd and des_fd before it returns. The shared MemoryFile helper is changing so that each numbered slot holds one memfd for the whole run. The helper truncates that file to the new bytes and refills it with pwrite on each call, and callers no longer close it. This target already uses slot 0 for des_fd, since that is the default. The page gets slot 1, so the two files never overwrite each other. Making the description static avoids the large per-call cost. ReadDescription probably fills it from scratch each time, but that still needs a look.

Because the files are now shared, every close of page_fd and des_fd has to go, including the one on the early error path. A closed descriptor would be reused by its slot on the next input and fail there. StartPage still gets a dup, so the page can close its own copy freely. CloseDescriptionStore still runs on both paths. I should confirm that it only releases what it opened by path and does not close des_fd. A test should pin down two things across inputs in the same run. A short page following a longer one must read back exactly the expected bytes. The ftruncate alone does not cover that, since the page writes through a dup that shares page_fd's file offset, and nothing moves that offset back to the start.